The golden-render tests only check short renders against files kept in tests/golden. Nothing checks that the Windows build of the plug-in, which is the same code for another platform, sounds the same as the native build. A longer render of a patch of its own should be written by the native build. The Windows build's render should then be compared with it and must agree sample for sample within 1e-6.

The harness header holds writeFloats and differenceFromFile as inline helpers. Their comment claims they serve golden and cross-platform renders. It also includes fstream for them and exposes vst() on the harness. Only the golden-render test needs the file helpers, so they belong in that test's anonymous namespace. The fstream include moves with them. The stress test that opens files gets its own include. I am dropping vst() from the harness because it looks unused, though I still need to search for other callers before removing it. Keeping the helpers out of the shared header stops every test that includes it from pulling in file I/O.

In the golden test, render takes a length that defaults to kFrames. The block loop clamps its last block to the remaining frames, so a length that is not a multiple of kBlock works. This lets one scenario run longer than the short golden renders. The new test should write the long render from the native build and read it back in the Windows build. It should fail when the kept file holds fewer samples, because differenceFromFile then returns infinity. Otherwise it should fail when any sample differs by more than 1e-6.